When I compare a measured charging test with the model, or fit diffusivity to it, the entering water always passes through the mixed layer. That leaves no way to see how much the layer actually contributes against real measurements. I want a way to run the same measured-start run with the entering water as plain plug inflow, even where the mixing law holds. The normal cycle and form runs should stay untouched.

Right now MeasuredRunTemperatures builds a TCycleSettings from the start profile and hands it to the cycle engine. Each inflow step there takes its TEntry from EntryOf, so the mixing law applies whenever it holds. Nothing lets a caller switch that off. My plan is a WithoutMixingLayer field on TCycleSettings, defaulting to false. Where the entry is built, I clear entry.MixingLaw when the setting is on, so the tally reports plug inflow honestly. I'd rather put the choice in the settings than give EntryOf a new parameter, because that keeps it next to the run that asked for it. The comment should say it is never meant for a cycle's or a form's run.

The bool then travels through MeasuredRunTemperatures and MeasuredStartRun as a trailing parameter defaulting to false, so existing callers keep their behaviour. Fit and compare each get a hidden --without-mixing-layer flag that needs --start, since only the measured-start run uses it. The test should run a uniform 15 °C tank with the layer and without it. After one hour, the top sensor, where 45 °C water enters, should read near 45 without the layer and clearly cooler with it. The test should also check that exactly one reading matched.